Every view looks up main-window controls by raw designer names such as "透明标签_退出", "图片框1" and "高级选择夹1". Each file also keeps its own page-index constants. A typo or a renamed control fails only at run time, and the names say little about what each control is. We want one shared, readable vocabulary for the form's controls and pages.

This file runs when the main window is created. It pins the exit area by fetching "透明标签_退出" and sets the top of "图片框1" and "图片框2" to 0, all through string literals. Other views repeat the same literals ("高级选择夹1", "超文本浏览框1", "组合框1") and redefine libraryPage and playerPage locally. So a control's identity is duplicated across files, and a misspelling only shows up at run time when the lookup fails. I'm moving the names into a single header of named constants that every view includes, for example form::exitMark, form::browsePanel and form::searchPanel. A wrapper that takes an enum was also possible, but the window API already takes const char*, and the tab-order list iterates names, so plain constants fit without touching that API.

The string values must stay exactly the designer names, or the lookups break. In this file I only swap the literals and add the include; the behaviour stays the same. A test should check that every constant resolves to an existing control on the created window, and that the page indices still match the tab captions 片库, 播放 and 搜索.